A library now gets a notes table, an index on it and two triggers on the tracks, so that start-up parses only the track texts written since the last start. I want that bookkeeping gone, with start-up simply reading every text. Libraries that already carry these objects should lose all four the next time they are opened, and nothing should replace them. After that, inserting or updating tracks must keep working, and opening an already clean library must still write nothing. What matters is a schema with no leftover machinery that other writers of the file keep paying for.

Today open_library_store checks sqlite_master for the four objects (track_text_notes, track_text_notes_id, track_text_inserted and track_text_changed). If any is missing it creates them and notes every existing track once. Start-up then reads the noted rows through the id index with kNotedTracks and empties the table row by row with kClearTextNotes. One trigger fires on every insert into the tracks and the other on every update of id or payload, whoever does the writing. I am dropping that scheme: start-up reads every text, probably split among several readers. What is left is cleaning up libraries made with the notes.

I could leave the old objects in place as harmless. They are not harmless. The triggers keep firing, and if only the table went, every insert, or update of id or payload, on the tracks would fail against a missing table. So the cleanup drops the triggers first, then the index, then the table, each with IF EXISTS. In a library that never had them, each drop is only a read. That matters because the existing test OpeningACurrentLibraryCommitsNothing expects an open of a current library to change nothing. Nothing new takes their place: no version marker, no new table.

The test builds a store, saves a track, then creates the table, index and both triggers by hand with the old definitions, along with one note row. It then reopens and compares the full list of non-internal schema names with the exact current set: the three track indexes and the audit, play_history, queue, settings and tracks tables. It also saves a new track and renames an id, so any surviving trigger would show itself, checks the schema again, and opens once more to confirm the state holds. Beyond this, the start-up path and the benchmark that depended on the notes need revisiting.